The executor's intake and worker loop go through Python method calls on the queue for every task: put, empty, get_nowait. That adds overhead on a hot path. When the queue is a plain standard queue.Queue, those steps should be done directly, with the same behaviour. Otherwise the ordinary method calls should still be used.

Today add_task_body puts each Task through call_method(str_put). collect loops over calls to empty and get_nowait. Each of these is a full Python method dispatch. I want to do the queue's steps in place, under its mutex, on its deque, with the condition notify. That is only valid while the queue really is a plain queue.Queue whose put/get and Condition methods are still the stdlib functions captured at import. So I have to check, per call, what the type's MRO resolves for each name. resolves_to already does a cached type lookup privately. I'm exposing that lookup as type_lookup in this header, returning a borrowed pointer or nullptr, and keeping the private API call in one place.

The fallback paths stay for subclasses, patched methods and non-generic getattro. The worker loop releases the GIL briefly between in-place takes, because no Python code runs there. Tests should pin down identical FIFO order, batch splitting and fallback behaviour for a subclassed queue.